Several test tables in the file-handling and fault tests do not match the project's formatter output. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The tests should be laid out exactly as the formatter produces them, with no change to any case, input byte or expected result.

The case tables in these tests are hand-laid-out, and the formatter disagrees with them. The cases table in AFailureAtAnyStepLeavesTheOldFileWholeAndNoTemporaryFile lists one entry per line, but the formatter packs it into aligned columns. In the other test file it does the opposite: the packed kSteps rows get split one row per line, and the long flow, bad-word and bad-catalog entries get split across several lines. I will accept the formatter's output as it is rather than arguing with it. Hand-tweaking entries or wrapping the tables in formatter-off markers would leave the files drifting from the tool again on the next run.

The one real hazard is the string literal "cat\r\n\x1a" followed by "dog\r\n". It has to stay two adjacent literals, because the hex escape would otherwise run on into the following "d" and change the test bytes. The formatter puts each of the two literals on its own line, which keeps the split. No data changes anywhere, including the NUL-bearing literals with explicit lengths. So the tests should pass exactly as before, and a second formatter run should leave both files untouched.